The list of bytes that lead the walk to records in the DAT and KPG25D layouts (signature, system table, group counts, trunk markers, pointers) is computed inline inside each layout's field function. Other code cannot reuse it. Make those navigation offsets available on their own, so anything that needs them gets the same answer.

Right now DatFields builds fields.navigation in two steps. First it adds every offset from zero up to the end of the system table. Then, only if RecognizeDatVariant finds a variant, it adds each present system's group count and trunk marker offsets. Kpg25dFields does the same kind of thing: it adds the pointer low, pointer high and group count offsets for each slot. This logic lives in the layout functions, so anything else that needs the navigation set would have to copy it, and the copies could drift apart.

I plan to move each computation next to the format's other helpers. The DAT one becomes a template over ByteSource, like DatRecordInside. The KPG25D one takes no bytes at all, because it reads nothing from the file. The behaviour has to stay the same. With an unrecognized variant, DAT still returns only the signature and table bytes. Absent systems still add nothing. DatFields keeps its own check for a null variant before walking the records. A test should check that the navigation offsets are the same as before, both for a recognized DAT file and an unrecognized one, and for a KPG25D file. It is probably also worth checking whoever else will use these helpers.